The scan-and-export-everything path checks target names less strictly than the other exports. It writes targets that plain export rejects, such as a cue file, and it always deletes the target's ".m3i" companion. It should refuse the same targets as the other exports and keep a companion that does not describe the target.

Today ScanAndExportAll only refuses a target that some cut object holds open or beside which no file can be made, throwing FileCreateError. Then it creates the file and writes the provisional WAV header inline. The CLI's CheckExportTarget has its own narrower rules: it rejects an empty name and ".m3q" targets. The engine path has none of them, so the two can drift apart. I plan to move the target rules into one shared engine check, AudioTargetProblem, and call it first in ScanAndExportAll. It must run before anything is written, so a refused target, and its companion, stay untouched. A problem becomes an OperationError with kStatusFailed, which the CLI now catches and turns into its exit status. I'll also hand the header and cut-back handling to the shared ExportFraming rather than keep a second copy.

The header comment then has to describe the new OperationError case next to FileCreateError. It should also say the companion is removed only when it describes the target (RemoveIndexDescribing), and I still need to check exactly what that function tests. Tests should pin down three things. A ".m3q" or empty target throws OperationError and leaves the target and any existing companion untouched. An acceptable target exports as before. A companion that does not describe the target survives the export.